Where statx is refused by a system-call filter or reports no mount id, the tree walk cannot tell which mount a file or directory is on. It then either fails the lookup or treats everything as one mount. The mount should instead be read from the descriptor's fdinfo. That new text parser should be covered by the fuzzer alongside the other disk, mount, network and power readers, so hostile input cannot break it.

This fuzz target takes one input and passes it to each text reader: diskstats, the mount table, the tcp retransmit figures, hwmon and ipmi. It aborts whenever a reader breaks an invariant users depend on. The mount id will now also come from /proc fdinfo. That happens when statx fails with EPERM, EACCES or ENOSYS, or answers without STATX_MNT_ID. So the parser behind it, parse_fdinfo_mount_id in sys/fd_mount.hpp, reads arbitrary kernel text and belongs here. I include that header and call the parser on the same text, next to parse_mounts.

The parser returns an optional id and has no cross-field invariant to check, so I just discard the result. The fuzzer then catches crashes, overflow and out-of-range reads under sanitizers. I also widen the header comment to name mount readers and "their users" rather than "the collectors", since the tree walk is now a user too. The exact parsing cases belong in the unit tests. Those cover a missing or empty field, a negative number, overflow past UINT64_MAX, and trailing text after the number.